Storing a file through a symbolic link currently replaces the link itself with a regular file, so the file it points to keeps its old contents and the link is gone. The write should go to the file the link names, and the link should remain a link.

StoreFile writes the data to a temporary file beside the given path and then renames it into place. That way a failed write never leaves the old file truncated. When the path is a symlink, though, the rename swaps out the link and not its target. I want to keep the write-then-rename approach and just choose the real destination first. If lstat says the path is a link, I resolve it with realpath and use that result for the rest of the function. Because the temporary name is built from the resolved path, it lands in the target's directory, which the rename needs. If realpath fails, the path stays as it is. The dangling-link case probably deserves a separate look.

The resolved buffer comes from realpath, so it has to be freed on both the open-failure return and the normal return, next to tmpPath. The test should store "old" to a target, create a link to it, and store "new" through the link. Then it checks with lstat that the link is still a symlink and that the target now reads "new".